The labels that show a reading's values (a sign, a name) cannot be reached with Tab. A screen reader also reads them only by their bare text, with the caption tucked away as a description. Keyboard and screen-reader users should be able to tab to each value and hear it as read-only text, like "English Name: Rat". A focused value should show the same dotted focus frame that our clickable labels already draw, so sighted keyboard users can see where they are.

Today ClickLabel::paintEvent draws the suite's focus frame itself. It calls QLabel::paintEvent, returns if the label has no focus, and otherwise draws a dotted line in the label's foreground colour. With a pixmap the line is an antialiased rounded rect, inset half a pixel. With text it is a rect hugging the text's bounding box from fontMetrics, using the alignment and word-wrap flags, and clipped to the label. All of that is written against `this`, so only ClickLabel can use it.

The value labels are about to become focusable through a new QLabel subclass, and that subclass needs the identical frame. Copying the code would let the two frames drift apart. I'd rather lift the drawing into a free function, paintFocusFrame(QLabel *), declared in the header next to ClickLabel. ClickLabel::paintEvent then only checks hasFocus() and calls it, and the value label's paintEvent does the same. A free function taking a QLabel fits better than a shared base class: the value label has nothing to do with clicking, so deriving it from ClickLabel would be wrong. Everything the function reads is public QLabel API (palette, foregroundRole, pixmap, rect, contentsRect, alignment, wordWrap, text, fontMetrics), so nothing needs friend access. The focus check stays with the caller, so the function always paints.

Behaviour for ClickLabel should not change. The pixmap branch still returns early, and the text rect keeps its adjustments. Elsewhere, makeValueLabel gains a caption and selection flags and sets a strong focus policy after the flags. The accessibility walk must accept read-only static text that takes focus and is named "caption: value". A test should check that each result value is heard with its caption and matches what is shown.